The end-to-end tests for the card-server lock, register-number checks and mid-run failures have grown repetitive. Near-identical tests are split apart, two cases get full parameterised-suite machinery, and every test repeats the same card-server setup lines. One test also re-checks a screen line that the session's unit test already pins. I want the same behaviour covered with less code and fewer, broader tests, so the file is easier to read and maintain. Where a merge makes it cheap, some cases should be checked more fully than they are today.

Today CardServerLock is a TestWithParam over RegisterLink. It has its own fixture class and an INSTANTIATE_TEST_SUITE_P with a lambda that names the instances "Tcp" and "Pty". FailureInTheMiddle goes further: a FailedRun struct with a name field, a PrintTo overload, a fixture class and a naming lambda, all for two runs that differ only in link, fault JSON and expected commands. The error text is the same for both. Every test that needs the card server also repeats three lines: construct it, ASSERT_TRUE(card.Ok()), then card.Configure(s.host).

For two cases, that parameterisation scaffolding outweighs the test bodies. I'll turn both suites into plain TESTs that loop over a small local table. Each loop has a SCOPED_TRACE naming the link or the fault string, so a failure still says which case broke. The cost is losing per-case filtering by name, and an ASSERT inside the loop now ends the whole test rather than one instance. I accept both at this size. The shared error text "E:Błąd komunikacji z kasą" moves into the body, and the comment about execution errors being pinned elsewhere moves up to the test's leading comment. For the setup lines, I'd rather have the CardServer helper take the host, check it is usable and configure it. That helper lives in another file and still needs to gain that constructor. The serial-port test further down then uses it too.

Several tests are near-duplicates. DownIsAWarning… and NotInUse… run the same demo scenario and differ in setup: a refusing port versus a configured card server with ComboSkpUse set to "0". I'll merge them into one loop over a down flag. The head of the screen is the lock line, followed by the warning when the server is down. The tail is the unlock line, again followed by the warning when down. ASSERT_GE(screen.size(), 4u) guards the slicing. Both cases now create a card server and expect it received nothing. For the down case that is a new check: the host points at the dead port, so the live server must stay untouched. A few checks go away. The per-line kind==0 loop can't hold when warnings are present, so I rely on HasErrorLine and Violations instead, and I drop the "- kasa o numerze: 1" probe.

The two RegisterNumber tests merge the same way, over the inputs "7" and "12A". Each case has its expected lines plus the TCP/IP closing line. The "12A" case picks up checks it never had: the run ends on command 321, the card server saw DISABLE and ENABLE, the link connected and disconnected, and there are no violations. I expect all of those to hold, because the number is read after the lock and the link are already set up. The check that "- kasa o numerze: 12" is absent applies to both inputs. That is harmless for "7", whose line is "E:- kasa o numerze: 7".

In RegisterModel's unknown-code test, I'll drop the find of the register-name line and the warning after it. The session unit test already pins that pair, and I'll leave a comment saying so. The protocol-type and mode lines stay.

The tests should pin the same observable behaviour as before. The lock order and the DISABLE/ENABLE exchange hold on both links. The run goes on when the card server is down or not in use. A bad or non-numeric register number ends the test only after the link closes and the server unlocks. A dropped connection mid-run is reported last, with the link and lock released.